The strict JSON reader's fuzz target only checks that what our parser accepts matches nlohmann and survives a compact write-and-read round trip. The reader now has ways to record each number's original text and write it back, and to pick chosen members out of an object's text fed in pieces without parsing it. None of this is fuzzed. I want the fuzzer to hold these paths to the same value the reader produces, so divergences surface automatically.

Today the target parses the input with json_text::parse, compares the result with nlohmann's, and checks that json_write::compact output reads back equal. I'll extend it. First, I parse again with number_texts pointing at a NumberTexts map. The value must equal the plain parse, because recording texts should never change what is read. Then I write with pretty_with_numbers using that map and parse the result. It must equal the original, so recorded texts like "2.50" that reach the writer still read as the same number. With an empty map, pretty_with_numbers must produce exactly what pretty produces. That pins down that the new writer falls back cleanly.

Second, for object inputs, I collect every key from the parsed value and build a MemberPicker over them, sized to the input. I feed the input in two halves, split at the midpoint, because a boundary falling inside a string, an escape or a nested value is exactly where state carried between pieces can go wrong. The picker must report every key. Each picked text must parse to the same value the reader stored under that key. Since our objects keep the last of duplicate keys, this also checks that the picker agrees on which duplicate wins. I need string and vector includes for the key list.